The rule for whether a member name is a plain name (not empty, with no '.' or '[') is written out separately in several places: the answer reader, the answer-opening code and the sent-data normaliser. These copies can drift apart, and then the same key would be read differently in different places. We want one shared definition that all of them use.

Today this file has a file-local `is_plain_name` inside an anonymous namespace. Its comment says that a name is one Key segment under either key grammar when it is not empty and holds no '.' or '['. The opener's file has its own `plain_name` with the same test. The sent-data normaliser spells the test out inline inside its `plain_scalar` lambda. All three have to agree, because deciding whether to call `parse_path` or to treat the name as one key has to match between the reader and the opener. Otherwise a name like "a.b" could be put together in one place and left as it lies in another.

I'll move `is_plain_name` out of the anonymous namespace and place it just before `names_paths`. I'll declare it in the header next to `names_paths` and carry the comment over. The other two sites will then call it. I'm keeping the existing name and semantics, so callers in this file don't change. Tests should cover the empty string, names containing '.' or '[', and a name containing ']' alone, which stays plain.